Several test and benchmark sources each build their own Letter-page PDF with the same catalog, page tree and MediaBox boilerplate. The only difference between them is what each page draws: nothing, random filled rectangles, or stroked shapes. The shared test-documents header only offers empty pages, so any test that needs pages with content writes the builder code again. I want one shared way to produce Letter pages with caller-chosen content per page, usable by the editing and viewer tests, so the copies can go away and stay consistent.

The shared header's `letterPages` builds `pages` empty Letter pages, each with Type, Parent and a 0 0 612 792 MediaBox. Optionally the first page's /Annots is an indirect empty array. It cannot attach content. So the commit benchmark's `buildFile` and `drawnPages` each rebuild the whole catalog and page tree just to add a /Contents stream. Another test keeps a private copy of `letterPages` that matches the shared one.

I'll generalise the existing builder instead of adding a parallel one. A variant takes a `std::function<std::string(int)>` that returns page i's content. When that string is non-empty, the page gets an indirect stream carrying an explicit /Length. When it is empty, the page has no /Contents at all. That keeps `buildFile`'s behaviour when `perPage` is zero, where it previously skipped /Contents. `letterPages` then forwards with a null callback, so current callers and the indirect-/Annots option keep working. A callback fits better than a vector of strings because callers such as `buildFile` carry state across pages, like the running `seed`, and pages are visited in order 0..n-1. One difference to note is that `drawnPages` used to write its stream dictionary without /Length. Now it gets one, which is more correct.

The other files then switch to the header. `buildFile` and `drawnPages` pass lambdas, and the private `letterPages` becomes a using-declaration. A quick check: build a few pages with a callback that returns an empty string for one index, and confirm only that page lacks /Contents. Also confirm the other pages' stream bytes and /Length match the callback output, and that the existing `letterPages` tests still pass.